When the saved set-points file (Exp.dat) is damaged, for example cut short, filled with random bytes, or replaced by some other kind of file, the program quietly restores what it can. The next save then overwrites the file, so the evidence is gone and nobody knows which set-points came back empty.

Such a file should be reported in a warning box, on the status line and in the event log, with the number of set-points not restored. It should also be moved aside under a dated name before a new file is written. A sound file or a missing file should stay silent.

Likewise, a Kalvero.ini holding control bytes should be named in a box and in the event log, while whatever can still be read stays in force. A settings file that cannot be opened should also get an event-log entry.

Today `OpenConfig` invalidates all values and calls `LoadValues` with only a `FileProblem` out-parameter. It shows a box only when the file cannot be opened at all. `DecodeValues` reports a bad tag, a clean end, or a cut inside a value. A file cut inside an id or a valid field ends with `kValuesEnd`, exactly like a sound one. So the caller cannot tell damage from a normal end, and `SaveValuesFile` then writes a fresh file over the damaged one. Settings have a similar blind spot. `ReportSettingsFileProblem` only reacts when the file is blocked, and it never writes to the event log.

For the values file, I want `DecodeValues` to fill an optional restore report. Records are 16 bytes after a 2-byte tag, so the file counts as damaged on a bad tag or when the length after the tag is not a multiple of 16. That catches a trailing stray byte even when every set-point was restored. Only writable variables are saved, so those are what I count. I list them first and drop each one whose id a record restores, which leaves the number not restored. A file holding only the tag is not damaged: it simply has no records, and it is not told.

I keep partial restore rather than rejecting the whole file, because records before the damage are genuine. The report then names how many of the writable set-points were lost. The damaged file has to survive the next save, so I move it aside whole, under a date-and-time name next to the configuration, before any save can happen. If the move fails, saving must not overwrite it. I probably guard `SaveValuesFile` with a keep flag next to `configLoaded_` for that. The message and the status-line hint name the aside file and the count, and the event row names the count.

For settings, I compute a not-text flag in the constructor, but only when the file was readable. A NUL or another control byte makes the file not text, while tab and the end-of-file mark 0x1A count as text. Reading still goes on, so intact lines apply and lines spoiled by NUL bytes are lost. The box uses a separate "is damaged" wording with the native path, and the event row is "Uszkodzony plik: Kalvero.ini". The blocked case now also logs an event: the file name, then ": " and the problem text. The existing test table's expectation for Kalvero.ini therefore changes from no event to one beginning "Kalvero.ini: ".

The new start test builds a configuration with two writable set-points and a values file. The test has to pin down these cases:
- the sound and missing files: nothing is said and nothing is moved;
- cuts inside the second record's value, after its valid field and inside its id: one set-point not restored, Zadana kept at 1234567.25;
- a cut inside the first record, an empty file, random bytes, and an SQLite database: both set-points not restored.

For every damaged case it checks the exact Polish text, the warning icon, the hint text and the event text, and that exactly one aside file matches `Exp\.damaged-\d{8}-\d{6}\.dat` with the original bytes. It also checks that Exp.dat is gone until the first timer tick, that the tick writes a file which rereads as undamaged, and that closing leaves the aside file untouched and alone. The random bytes must not start with the real tag.

The settings test feeds three files: NUL bytes over a section header, a control byte in a comment, and a file with tab plus 0x1A. It checks the TCP server calls, that the file is left byte-for-byte as written, and that only the first two are named, with the exact message and event.